The calibration sheet tests carry more than they need to. The sheet fixture sets up a second field and a non-zero print adjustment. One whole test checks where each field's name label and corner cross land at offset zero, down to the dot. That ties the suite to fine layout details instead of what users depend on, such as the scale bars measuring a hundred millimetres on paper. I want the sheet tests cut back to that core, with the fixture and its comment describing only what the remaining tests use.

Today `SheetFixture` describes a 230 by 127 mm form with two fields. It sets `printRects[3]` and `printRects[7]` and an `adjust` of {40, -30, 0, 0}, on a page with a 4.2 mm left and 3.5 mm top paper margin. `CrossesSitOnTheBoxCornersAtOffsetZero` copies the setup with the adjustment zeroed and maps the form with `MapFormToPage`. It asserts that `SheetFieldBoxes` returns exactly two boxes. Then, for fields 3 and 7, it looks up the label text by the field name from `kWaybillFields`, expects it 1 mm right and 0.5 mm below the box corner within one dot, and expects a horizontal and a vertical line crossing at that corner. That is a lot of exact geometry for a check of where decoration sits. It breaks whenever the label inset or cross drawing is tuned, even though nothing a user measures has changed.

I'll drop that test entirely rather than loosen its tolerances. Loosening would keep the coupling to labels and crosses and would only blur what it checks. Once it goes, field 7 and the non-zero `adjust` exist only to feed it. I'll take both out of the fixture and rewrite the comment to say just "a 230 by 127 mm form on the page of a printer" with the two margins. `printRects[3]` stays so the sheet still has one field. I still need to check that `ScaleBarsAreAHundredMillimetresOnPaper` and any other test in this file don't read `printRects[7]` or rely on the adjustment being non-zero. If one does, that test has to set what it needs itself.

What must stay pinned is the user-facing promise: the horizontal and vertical scale bars come out at `Dots(100)` within one dot, given the printer's paper offsets. Related suites elsewhere are being trimmed in the same spirit, so I'll keep this file's edits limited to the fixture, its comment and the one test.